When a slide show is continued and a source photo has the same name as a photo already in the show, the program should not overwrite the show's copy. It should leave the photo out if it is the same one, and otherwise add it under a free name. A web-sized show cannot be compared byte for byte, so there the photo should be known by its name alone.

Right now readEntry records each slide as only a picture and a caption. It checks whether a thumbnail line follows (rest.startsWith(thumbnailStart)) just to read past that line, and then it drops the result. Code that decides whether a source photo is already in the show needs to know this. A slide named with a thumbnail means the target holds a web-sized copy, which is probably a resized image and won't match the source's bytes. If I compared bytes there, the same photo would look different and get added a second time. So I keep the test in a local webSized and store it on the Slide. The struct member defaults to false, so any other place that builds a Slide still compiles and means "full-size".

The cut-line case, where only part of a thumbnail line was written, still returns Entry::Cut before anything is appended. The comparison and the free name come from openDocument.copyName in DecObj2::Execute. That still needs checking against this flag.

A test should pin down several cases. An identical photo is left out. A different photo is added as a-2.jpg, and as a-3.jpg when a-2.jpg is taken. The show's own copy is never overwritten. A web-sized show leaves a.jpg out by name.